Changing project settings is harsh today. Lowering the cell number, or changing split format, lock or edit format, brings up a confirmation question, and accepting it wipes the undo history. Cells dropped by a smaller cell number cannot be brought back. Nothing in the window title shows that the document has unsaved changes. I want the whole Project dialog apply to be one undoable step, named "Project settings" in Undo/Redo, that asks nothing. Undo should restore removed cells, and the open dialog should show the restored values. The main window should mark unsaved changes in its title.

Right now `cDlg_Project::apply()` compares every field against the document. It sorts changes into plain ones (name, user data, centre position, save format, intervals) and structural ones (cell number, split format, lock, edit format). It passes a `confirm` lambda that asks `kMsgConfirmStructural` through the prompts into `doc.applyStructural`. If the user answers No, it reloads and returns false. It then sets the modified flag by hand. On a cell-number change it calls `setDocument` on the commands again, which is why the old test expected `canUndo()` to be false after a Yes. On a split change it reloads the picture slots and finally notifies `kChangeDocument | kChangeView`. The prompt exists only because the change could not be undone. Fixing undoability removes the reason to ask.

So I want the dialog to do very little. It stops playback, hands the collected settings to the document as a single "Project settings" step, and reloads its fields. The document probably has to record the old settings and any cells beyond the new cell number, so that undo puts them back. I still need to check that the document-level apply and the history really do that and announce the change. I prefer this to keeping the prompt and pushing an undo entry afterwards. Keeping both would leave two rules for the same edit, and the dialog would still be managing the selection, history and picture slots itself. Letting the document announce what changed lets the views follow without the dialog knowing about them.

The dialog must also refresh when the change is undone while it is open. It already reloads on `kChangeReplaced`, so I extend that condition to `kChangeProject`. That assumes undoing a settings step is announced with that flag, which I still need to confirm.

For the title, the window title gets Qt's `[*]` placeholder. `isWindowModified()` should mirror the document's modified state. `windowTitle()` returns the raw string, so tests compare against the title plus the mark. The edge cases are a failed load, which must leave both the title and the modified mark untouched. After a successful open and after New, the mark must be cleared.

In this test file, the title test should check the `[*]` suffix and `isWindowModified()` at each step: after a good open, after a touch, after a failed read, and after New. The project test becomes a test that project settings are one undo step. The plain-field part now checks the Undo action's text, "Undo Project settings", rather than asserting that nothing was asked. For the cell number, I put a cell at slot 5 and note `undoCount()`. I then set the spin box to 4 and apply. I expect no prompt, a cell number of 4, the cell gone, and exactly one more undo step. The selection should still fit the new cell number. Triggering Undo should report "Undone: Project settings" and restore `Init_Cell` and the cell at slot 5. The spin box should show `Init_Cell` again, which shows the dialog reloaded.

Reading the action text needs `<QAction>` included in the test. The old No/Yes branch of the test goes away entirely, because that path no longer exists.